Encoding a matrix with the Huffman coder is slower than it should be. Every coded symbol and every value's extra bits currently go to the bit stream as separate small writes, and the per-value helpers do more work than they need to. I want encoding, and the matching decode step, to run faster while the output stays bit-for-bit identical to what is produced today. Values that cannot be coded with p bits, including NaN and infinities, must still be refused exactly as now, and the status codes returned on failure must not change.

Right now `encodeMatrix` hands each symbol to a callback from `walkSymbols`. That callback calls `stream.putBits` once for the Huffman code and, when `s` is non-zero, once more for the value bits. A dense matrix therefore makes two stream calls per element, and each call probably does its own buffering and bookkeeping. `sizeCategory` counts bits with a shift loop. `codedValue` calls `std::trunc`, checks the result against 2^32 − 1, and then casts it. None of this is wrong, but it all sits on the hot path.

The biggest win is to stop calling the stream for every few bits. I'll collect codes and value bits in a local 64-bit word, `pending`, and send exactly 32 bits to `putBits` each time `pendingBits` reaches 32. When the walk finishes I flush whatever is left. The stream still receives the same bits in the same order, only in fewer calls. I could change the stream itself, but that affects other users and I don't have to. For headroom: `pendingBits` is below 32 before each append, value bits are at most p ≤ 32, and a code length is checked against `kMaxCodeLength` before it is appended. So the word cannot overflow as long as that constant leaves room, which I should confirm. I never mask `pending`, so stale high bits stay above the live ones. The 32-bit sends drop them through the shift and cast, but the final flush passes the low 32 bits of `pending` with a count of `pendingBits`. I need to check that `putBits` uses only the low `count` bits, which the old per-symbol calls already assumed for code words. If it doesn't, the flush has to mask.

`sizeCategory` becomes a count-leading-zeros with an explicit zero guard, because `__builtin_clz(0)` is undefined. That builtin ties the code to compilers that provide it, which is probably acceptable here. In `codedValue` I can drop `trunc`. Requiring |v| < 2^32 is the same condition as |trunc(v)| ≤ 2^32 − 1, and NaN and infinity still fail the negated comparison. Casting to `int64_t` already truncates toward zero and stays in range once that check passes.

On the decode side, `extendValue` gets an inline copy in the decoding loop, valid for sizes 1 to 32. The header comment for `buildEncoderTable` also needs its wording about rejected entry counts updated. On errors, the callback still returns `InvalidValues` for a bad code length and passes on any `putBits` failure. The difference is that bits still held in the local word are never flushed, which is fine because the stream is unusable after a failure.

Tests should compare encoder output bit for bit against the per-symbol path on matrices whose total bit count is and is not a multiple of 32, including runs where a single symbol crosses the 32-bit boundary twice. They should also cover values at ±(2^32 − 1), values just below 2^32, exactly 2^32, −0.5, NaN and infinity, and `sizeCategory` at 0, 1 and 0xFFFFFFFF. Finally, encoding followed by decoding should reproduce the truncated integers.